When a recording is interrupted, `info` says almost nothing useful. An MP4 whose movie box was never written is reported only as a file no analyzer accepts. An AVI cut off before its index looks like any other damaged file. Users can't tell that the recording stopped early, or whether a repair would help. The summary should say what happened and state plainly which repair, if any, applies to each case.

Today `DescribeMp4File` returns the result of `LoadMp4Info` and leaves no trace of why it failed. `UnanalysedReason` then falls back to "no analyzer accepts this file" even when the MP4 family did recognise the file. For AVI, `ProbeAviStructure` reports only whether the form and its idx1 chunk exist. So a half-written recording and any other AVI without an idx1 chunk look the same. My plan is to carry the explanation through the existing `Notes` list rather than add new report fields. For MP4, I'll add a note when the file has media data but no moov. `UnanalysedReason` will prefer the first note over the generic text. For AVI, the probe gains a `cutOff` flag. It is set when the strict form's end lies more than one byte past the file size, or when its end is before its begin, which is probably the case for a RIFF size never written as 0. The one byte of slack covers an odd-sized form without its pad byte, which is whole. The note is added only when there is also no idx1.

The probe tests need a `cutOff` expectation on each case. That includes the empty-chunk walk with a size of 0, and a form truncated inside its movie list. In this CLI test I want to pin down several things on real fixtures. For the MP4 without moov, the exit code should be 1, the Container, Size, Index and Repair lines should appear, and the interrupted note should be present. For the truncated AVI, I want the cut-off note, the damaged-index line, and the offer to rebuild the index.